The dictionary test fixtures always declare their encoding as cp1251, so no test can build a dictionary in any other encoding. Fixtures should be able to state their own encoding, keeping cp1251 as the default. That lets tests check how dictionaries in other encodings are handled.

WriteDictionary builds the attributes text for the .inf file with ENCODING=cp1251 hard-coded between FORMAT_VERSION and DIC_ID. The header comment on FixtureEntry says entries are Windows-1251. Because of this, a test cannot describe a dictionary that claims a different encoding, even though the entry bytes could carry anything. I'll add an encoding member to FixtureDictionary that defaults to "cp1251". That way every existing fixture still writes the same attributes text without being touched.

WriteDictionary will place dictionary.encoding where the literal was, and the key order stays the same. The entries' bytes are written exactly as given, with no conversion. A fixture that sets another encoding therefore has to supply bytes already in that encoding, and I'll say so in the struct's comments. A test should confirm that a default fixture still writes cp1251. It should also check that an overridden value, for example one whose text maps straight through to program text, shows up in the .inf attributes.